An echo reply that arrives before the deadline can still be reported as no answer. This happens when the caller's whileWaiting hook runs past the deadline, or when the machine is slow to get back to the socket. The documented rule is that an event counts by when the kernel received it, so a reply that came in time should count however late it is read. That rule should hold in these cases too. A flood of unrelated packets still must not be able to keep the wait running long after the deadline.

Today WaitFor alternates between reading what is queued and running the hook. Inside its read loop, a matching event is returned unless its kernel timestamp is past the deadline, and that part already honours arrival time. Once the clock passes the deadline, though, the code gives up. If the read loop pulls an unrelated packet and sees `Clock::now() >= deadline`, it returns nullopt. Right after the loop, `now >= deadline` also returns nullopt straight away. So if the hook's turn runs past the deadline while our reply sits in the queue, we probably never read it. The `readable` flag may also skip the read entirely if the wait that followed ended on a timeout; that part of the wait code still needs a look. Either way, the reply is lost even though its arrival was in time.

Making the reads unconditional is not enough. Once past the deadline, I need a rule for when to stop reading that a flood cannot defeat. Packets come off each queue in arrival order. So I can keep reading until I reach something that arrived after the deadline, or until both queues are empty. Anything after that point cannot be an in-time answer, and a flood that keeps arriving will eventually produce a message stamped after the deadline. That bounds the post-deadline drain without needing a second timeout.

To support this, ReceiveOne has to report two things about its last turn, where a turn is one read of the error queue and one of the packet queue. It must say whether both queues were empty, and what the earliest arrival among the messages read was. I'll record the arrival in a small helper that ReadErrorQueue and ReadPacket call right after each successful read. In ReadPacket that call sits before the MSG_TRUNC check, so a truncated message still counts as read traffic. The earliest arrival is reset at the start of every turn, and the emptiness flag is reset at the start of ReceiveOne. The emptiness flag replaces the old inline `empty && !queued` test. Using the earliest arrival of the turn matters because the two queues are separate. If one message is before the deadline and one after, I must keep going. If the earliest one is after the deadline, everything still queued is later.

In WaitFor, the read loop now breaks instead of returning when it passes the deadline or the hook is due. Control then falls through to the failure check and the deadline branch. That branch drains queued messages and returns the first one that is ours and arrived by the deadline. It stops with nullopt when the turn drained both queues, a read failed, or the turn's earliest arrival is past the deadline. I'll pull the sequence-and-peer match into one local predicate so the two read sites agree on what counts as our answer.

The header comment on WaitFor should state the rule in both directions: an event that arrived after the deadline counts as none, and one that arrived before counts however late it is read. The new members and the helper need short comments there as well.

For tests, the existing table-driven hook test gains a hold time. The hook sends the reply at a given moment and then sleeps until a later one. A row that answers at 200 ms and holds to 330 ms, past where the 320 ms row is already too late, must still come back answered. The existing rows stay unchanged with a zero hold. The separate test for a reply queued before WaitFor starts is covered by the idea of that table, so it can be folded in.